The radio simulator stands in for exactly one radio, and that radio stays on the cable for good. That makes it impossible to rehearse a programming session in which several radios are written one after another: the written radio is unplugged, there is a gap while the next one is connected, and then a fresh radio answers. I want the simulator to model a sequence of radios on one cable, each with its own memory. I also want each radio's memory saved to a folder so the results can be checked afterwards. Without this, batch-writing workflows and their timing cannot be tested.

Right now RadioSimulator holds a single RadioProtocol in protocol_. Every request goes to protocol_.feed. memory(), setMemory(), counters() and setFault() all act on that one object. The run loop polls the pty master and the wake pipe with an infinite timeout, so nothing happens unless bytes arrive or stop() wakes it. Nothing in the simulator runs on a timer. A radio leaving the cable after a linger period, or a new one appearing after a swap delay, cannot be expressed.

The rack model itself lives in RadioRack, which is declared in the header. It takes an explicit clock time_point in its constructor, feed and tick so tests can drive it with fake time. Because of that, the simulator's part is mostly plumbing. protocol_ gets replaced by rack_, built from the memory, options_.fault, options_.rack and Clock::now(). The memory-less constructor delegates to the memory one with freshCodeplug(). That way setFault and construction are no longer duplicated, and the fault reaches the rack, which decides whether it applies to every radio or only to faultRadio. memory() and setMemory() go through rack_.active(), meaning the radio on the cable or the last one that was. counters() reports rack_.total(), and I add radioOnCable() so callers can see which radio is answering. feed passes `arrived` as the time, so the rack measures linger from when the request arrived.

For timing, the poll needs a timeout. I could have added a separate timer thread that ticks the rack. But the rack isn't thread-safe, and the loop already wakes for everything else, so deriving the timeout from rack_.nextChange() is simpler. pollTimeoutMs() ticks first under the lock, then asks for the next change. It returns -1 when there is none, which keeps today's blocking behaviour for a single radio. Otherwise it rounds up to whole milliseconds with ceil, so we don't wake a hair early and spin. I clamp it between 0 and 60'000 so a far-off deadline can't overflow the int argument.

Saving has to happen off the lock, because writing a file under the mutex would stall counters() and the like. saveRadios() ticks and takes the pending saves from takeSaves() under the lock, then releases it and calls saveImage for each into saveDir()/radio-K.img. On failure it relocks, records error_ and bumps a new saveFailures_ counter, which saveFailures() exposes. I call saveRadios() right after every poll return, which also covers timeouts and ticks that took a radio off. I call it again after a feed, so a save triggered by an EXIT is written before the answer goes out. One thing to check: the loop breaks on a vanish before the second call. That should be fine, since a vanish isn't an exchange that wrote blocks. Reading rack_.saveDir() outside the lock is acceptable because the options are fixed after construction. I need <algorithm> for std::clamp.

Beyond this file, the command-line tool needs --radios, --swap, --linger, --save-dir and --radio. SimulatorOptions needs a rack field, and ProtocolCounters gets blockRequests so probes don't count as activity.

Tests should cover the single-radio case, where radios is 0: poll still blocks and memory behaves as before. With two radios and a short linger, writing radio 1 and then staying idle should make radioOnCable() go to 0 for the swap, then to 2 with fresh memory. A probe's handshake, one-byte read and EXIT must not reset the linger. radio-1.img must show up in the save directory. An unwritable directory should raise saveFailures() and set error().